Converting a JavaScript object to JSON mishandles member names. A name holding a NUL is cut short and can pick up another member's value, a name with a lone surrogate is dropped, and inherited members may leak in. The result should match JSON.stringify of the same value.

The conversion probably turns each member name into a C string and then looks the value up under that converted name. A NUL ends the name early, so 'a\u0000b' becomes "a" and reads the value of the real member a. A lone surrogate cannot survive the round trip either, so no value is found and the member vanishes. The fuzz reference says this outright: it drops such names to match. Enumeration also seems to reach inherited members, because the fuzz size measure walks with for-in.

I will fetch each value with the engine's own name string and never rebuild the name. I will then encode the name with its length kept and lone surrogates replaced by U+FFFD, the way string values already are, and keep only own members. That reuses the string path and avoids a second, lossy encoder. Two names can become the same once made whole, and then the later member wins. So the fuzz reference now writes copy[whole(name)], skips undefined and function members so they cannot override, and measures over Object.keys. The tests cover a NUL name next to a plain a, a surrogate name becoming "\xEF\xBF\xBDx", and Object.create with an inherited member leaving only own.